The choice screen offers no way to take back a mistake. A wrong type pick, a mistaken shift of rows with a down button, or a loaded file that overwrote the rows can only be fixed by hand. Typing a name gives no suggestions, so a long or half-remembered name has to be spelled out in full. The rows also cannot be moved through the clipboard, only through a file. Players want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and suggestions while they type. They also want Ctrl+C and Ctrl+V to copy and paste all the rows as the same text a choice file holds.

Today SecondScreen wires each type combo's currentIndexChanged straight into TypeObjet_Click. That sets the row's kind in m_workspace.rowKinds and hands the entry box its list. Down_Click and the file load write into the rows directly. Nothing records what the rows looked like before, so there is nothing to go back to. The event filter only forwards wheel events to VScroll1. Keys pass through untouched, and an entry box's line edit sees Ctrl+C and Ctrl+V as its own.

I want the history to work on whole snapshots of the rows. It takes a capture and a restore callback, captureRows and restoreRows, so each edit does not need its own undo logic. A scoped ChoiceStep brackets every change the player makes. The type choice goes through a new typeChosen that opens a step and then calls TypeObjet_Click. Down_Click opens one too, so a shift of many rows undoes in one go. The load from file and the paste share one applyLoad that wraps all rows in a single step. Typed text is different, because no one call brackets it. I record it when the edit finishes, when the box's own list is activated, and when the completer hands over a choice. MakeCombos resets the history after a build, so the player cannot undo into the empty rows of the previous build.

Restoring a snapshot sets the combos back, and that fires currentIndexChanged. So TypeObjet_Click and typeChosen both return early while m_restoring is set. I split giveTypeList out of TypeObjet_Click so that a restore can give a row its list without recomputing the kind. m_handledType remembers, by row, which type position the list and kind follow. That gives restoreRows a way to tell which rows really need a new list. It goes back to zero whenever the combos are rebuilt.

The completer brings its own edge cases. An empty row shows its placeholder text, and what the player types lands after it. So before asking for matches I strip the prefix that PlaceholderText gives for that row. Opening the suggestions popup takes the focus from the line edit, and that emits editingFinished. I skip recording when the active popup is the completer's own, or a half-typed name would become a step. The wheel over that popup must scroll the popup and not the rows, so the filter leaves it alone. The popup and the line edit both get my event filter, so filterShortcut can route Ctrl+Z and the rest to the screen's actions first. shortcutAction should still leave a plain name pasted into a box to the box, and I need to decide carefully how that case is told apart.

Teardown needs care. Closing the window moves the focus out of a box, which emits editingFinished while rows are being destroyed. The destructor therefore disconnects each line edit from this and deletes m_history explicitly before the children go. Copy reuses ChoiceFileText and paste reuses ParseChoiceText. A failure reports under a "(clipboard)" name with the same captions the file buttons use. The header needs the new members, the actions and a declared destructor, and QCoreApplication gives way to QApplication for activePopupWidget.

Tests should pin down several things. A type change undoes to the old type, the old list and the old rowKinds entry, and redo brings them back. A down shift and a paste each undo in one step. Typing a name and leaving the box records exactly one step, and opening the suggestions records none. Restoring never records a step of its own. A rebuild clears the history. Closing the screen with focus in a box does not crash.